When a loop is made from the top of a chart, its head can be sent by a route onto a branch off the way down to the loop's end. The loop then has no body. Today only loops made from a collector's branch are kept off such targets, so this case goes unchecked. The route search should refuse a target that does not stand on the way down to the question the loop returns to. The sweep tests should cover this chart. They should also run reliably no matter where the mouse pointer happens to rest.

The route search only drops loop targets that lie off the way down for a loop made from a collector's branch (role 7). In searchRouteLink the dots are walked without that check for other loops. So a loop made from the top, with its head moved by a route, can land on a branch off the way to its end. I am calling dropLoopTargetsOffTheWay with the loop's end question n before the dots are walked, and widening its comment to say the question may be the branch's question or the loop's end. Reusing the same filter keeps one rule for "no body" loops. Writing a second check would let the two drift apart.

To pin this down, I add a sweep chart, "switch below a fork, a loop from the top". It builds on switchBelowAFork and then routes from dot 13 on its right side to dot 0 below, with 7 passed as the route's last argument. The sweep then checks that the result stays well formed and that no bodiless loop comes out.

While writing the test I see a source of flakiness. The builder selects an icon and drives it with keys. If the real mouse pointer rests over some icon in the viewport, that icon's hover can take over the keys' mode. So I add a park() to the Builder that moves the mouse to the viewport's corner at (1, 1), off the chart. I call it before each down and right step and at the start of silhouetteAddresses and loopAndConnector. Those two helpers select begin() directly rather than going through down or right. Parking at the start of each step is cheaper than chasing hover state afterwards. It keeps every sweep chart independent of where the pointer was left.